The page parser keeps what it collects per language (names, sub-section names, pronunciation, audio links) as separately owned strings in string-keyed maps. It copies each audio link into a temporary string before storing it, and it copies attribute values too. On big pages with many languages this means many allocations and string-keyed lookups. The wanted outcome is less copying and cheaper lookups, with identical output. Text still ends at a NUL, the first audio link of a section still wins, and a language with only an audio link still gets a record.

Today captureButtonAudio builds a __kvstrW from a slice of the script, from the URL start through ".ogg". captureSourceAudio does the same for the path before any '?' or '#'. captureAnchorAudio passes getAttribute's result. All three hand a const __kvstrW& to storeAudioLink, which copies it again into ParsedInfo::audio if that is still empty. The per-language records sit in a std::map keyed by __kvstrW, with sub-sections in a nested map. The language slots are heap strings in a kvstrT_vec. A parallel cache of slot-to-record pointers exists only to avoid repeated map searches.

I'm moving the records into a store that interns names to ids and keeps string bytes itself. The parser then holds languageId_ and subsectionId_, plus views for language() and subsection(). storeAudioLink takes a std::u16string_view and copies the link into the store only when it is actually kept. The three callers pass substrings directly, and the anchor case uses a view-returning attribute reader instead of getAttribute. The slotInfo caching and forgetLanguageLookups go away, because an id lookup replaces them. storeAudioLink moves next to the other store-writing code, and a matching storeIpa joins it. I'm not just swapping the map for an unordered_map: that would keep the per-string allocations and the slot bookkeeping.

The subtle edge case is NUL. The old __kvstrW copies probably ended at an embedded NUL, so a view must be cut at the first u'\0' before use, both for names and for links. Otherwise a link such as "a\0b.ogg" would be stored differently than before. An empty link after cutting must still be ignored. Tests should pin down several things: only the first link of a section is kept, a NUL inside a link or language name truncates it, and a language with only an audio link still appears. audioLinkAt and the entry text should also be unchanged for repeated language names.